The Nothing check that raises error 91 and the lookup of a feature's component and its rows are declared in the relationship-helper base header, though they are not specific to relationship helpers. Other code either pulls in that header just for them or keeps its own copy, such as the pair check in the relationship service. I want them shared from general places, with behaviour unchanged.

Today this header forward-declares IComponent and defines the RequireObjects template, which raises ObjectVariableNotSet when any argument is Nothing. It also declares FeatureComponent and FeatureComponentRows, whose definitions sit in the helper base source. Those raise 91 for a Nothing feature, Components collection, item or recordset, so a caller gets an error it can catch rather than a null. Because they live here, other code has two poor options. Ownership rule code has to include the relationship-helper header to reach FeatureComponent. RelationshipService instead keeps its own RequirePair, which repeats the same check.

I'll move RequireObjects into the common utilities header. It sits well beside InClassModule there, and this header already includes that file, so AskHelper and every current user still see it. The two component lookups go to a features-level header and source. This header includes that new header, so existing callers keep compiling, and it drops its IComponent forward declaration, which the new header probably supplies. The helper base source drops the two definitions and probably no longer needs the Components include. RequirePair then gives way to RequireObjects. I'm keeping the messages and error numbers exactly as they are. Tests should still see 91 for each Nothing link in the component chain and for a Nothing source or related feature, and the existing suites should pass untouched.